The invoice list window and the invoice entry form each print through a small public slot that only forwards to a private helper in a guarded call. Those helpers exist just to be wrapped once, so they add an extra declaration in each header and a second place to look when following the print path. Fold each helper's body into its public print slot and drop the helper. Printing must behave exactly as it does now, including the empty-number message and the no-selection early return.

Today Tfaturalistesi::printInvoice calls guarded with a lambda that only calls printSelectedInvoice. That helper returns early when hasInvoice() is false. Otherwise it reads faturano, fills an invoicecommon::InvoicePrint for both "hizmet" and "emtia" lines with a union-all detail statement and the general template, and hands it to invoicecommon::printInvoice. InvoiceEntryForm::printInvoice works the same way through printSavedInvoice. There it shows "Fatura no alanı boş olmaz!" when numberBox is empty, then prints with the kind-specific fields. Nothing else calls either helper as far as I know, but I still need to grep to be sure. The indirection gains nothing, so it should go.

I will move each body into the lambda that guarded already takes, and delete both helpers and their private declarations in the two headers. I could instead keep the helpers and drop guarded from the slots. That would change error handling, which is the opposite of what I want. A bare return inside the lambda still exits the print action, so both early exits stay intact. Capturing this is enough, because the lambda reads only members. The comment explaining how goods lines reuse hizmetid and hizmetadi moves in with the code.

This is a behaviour-preserving refactor, so a test should pin down behaviour. With no selected invoice, printing from the list does nothing. With an empty number box, the entry form shows the message and does not print. With valid input, both paths reach invoicecommon::printInvoice with the same InvoicePrint values as before. It should also confirm that both targets still compile once the header declarations are gone.